The Playlists and Settings routes now open real screens instead of the generic placeholder page. The app shell tests still assume every route lands on the placeholder and check its title, so they fail or no longer describe what happens for those two routes. The tests should still confirm that each route, whether opened from code or from a home tile, shows exactly one screen, and that it is the right one. Built screens should be recognised by their own identity, and the rest should keep the placeholder title check.

Today everyRouteOpensOnceUntilClosed opens each route twice and expects one push. It then waits for currentScreen()'s objectName to become "placeholderScreen" and compares the screen's title property against a per-row string such as "Playlists" or "Settings". homeTilesOpenTheirRoutes clicks a tile twice and waits for the current screen's title to match. Both tests treat every destination as a placeholder that names itself through title. That no longer holds once Playlists and Settings resolve to real screens. Those screens carry their own object names and probably have no title property in the placeholder's sense, so the title comparison cannot pass.

I could give the built screens a title property that matches what the test expects. That would tie production QML to a test convention and lock their headings to strings that only exist for the test, so I won't. A screen's object name is the stable handle the test already uses for the placeholder. I'll add an objectName column to the route data. Placeholder rows get "placeholderScreen" plus their expected title. The playlists row gets "playlistScreen", the settings row gets "settingScreen", and both get an empty title. The test waits for the expected object name and compares the title only when one is given. That keeps the title check for the placeholders that remain.

For the home tiles I want to keep the data to one column. A small lambda reports what is on screen: the title if the current screen is the placeholder, otherwise its object name. The playlists and settings rows then expect "playlistScreen" and "settingScreen", and the others keep their titles. I'll put a comment on the column saying it holds either kind of value, because its meaning now depends on the row. Like the old code, the lambda dereferences currentScreen() without a null check, so it relies on that helper returning something during the transition. I'm not changing that assumption here.

Real screens are probably heavier than the placeholder. They may still be loading or animating when cleanup() replaces the stack with home. cleanup() already waits for homeScreen to be present and the placeholder gone. I'll add a waitIdle() after that so the next data row starts from a settled stack, not one still tearing down a built screen. The route test already calls waitIdle() before pressing back, so this follows the pattern already in use.

The home screen state test has the same problem one level down. It compares a title pulled out of the push request, and a built screen's push presumably doesn't carry a placeholder title. There I'll compare the pushed URL against QmlAppShell::screenUrl(screen) and drop the title column. That identifies the screen by route, whatever kind of page it is. I should check whether any other test or helper, pushedTitle in particular, still relies on titles for these two routes.

What the tests must keep pinning down: double-opening a route or double-clicking a tile still produces exactly one push, and isOpen reports the route. The screen shown is identified exactly by its object name, and placeholder routes still show their own titles, with ReplayProgrammes showing "Replay" and ChannelPlayer showing "Live TV". The back-button close-and-reopen part of the route test stays as it is. It now also exercises the built screens, which is a useful check that they report closing correctly.